This codeword test harness does not match the project's formatting style. Its includes are not in sorted order, and several statements and one function signature run past the line length the rest of the code keeps to. Other sources are being brought into line with the same style, so this file stands out and will keep showing noise whenever the formatter runs over the tree. I want the file to look as if the project's formatter produced it, with its behaviour unchanged, so that future edits show only real changes.

The harness has three drivers. EncodedMode builds a clean codeword vector from the payload plus pad codewords, encodes a symbol, damages it, and aborts if a correctable damage is refused or miscorrected. RawMode fills the module matrix from payload bits, marking each module sampled and either dark or light. RawDataMode copies up to totalCodewords bytes of payload into the record and calls DecodeDataCodewords. None of that logic is in question. The problem is layout only. The project includes are out of alphabetical order: module_sampling sits between data_encodation and reed_solomon, and symbol_sizes comes before symbol_record. Several lines are also far longer than the rest of the code allows.

I am treating this as formatting and nothing more. Sorting the includes by path puts both decoder/base headers first, symbol_record before symbol_sizes, then the codewords headers, then sampling, then the test support header. Reordering is harmless only if every header stands on its own. The harness should still compile with the new order, but I would still check that none of these headers quietly depends on another one being included first.

For the long lines I follow how the formatter breaks them rather than choosing my own style. The ternary that fills clean breaks before the question mark and the colon, with the branches indented past the condition. The abort condition in EncodedMode breaks after the top-level &&, so the whole parenthesised comparison against clean moves to its own line. RawMode's parameter list wraps its last parameter under the first. The moduleMatrix assignment and the copied computation in RawDataMode break after the equals sign. I could instead shorten these expressions, for example by pulling out a local for the pad codeword or for the memcmp result, but that would be a real code change in a file whose point is to test behaviour. Letting the formatter decide keeps the text stable on future runs.

Nothing else in this file needs to change. The surrounding tests are getting the same treatment. One test-support file has its one-line function bodies expanded and its closing namespace comment respaced. Another test file moves its image helpers into shared test support, which is a separate concern from this file. I should not touch the static_casts or the comparison bounds, such as k < payloadSize for picking payload over padding and the k == payloadSize test that marks the first pad codeword, since they carry the harness's meaning.

For verification, the harness should build, and any existing corpus should run through all three modes exactly as before, because no expression changes. Running the project's formatter over the file afterwards should produce no further edits. That no-diff result is the real check that this pass is complete.